The Monte-Carlo distributions run is a single blocking call that goes from the reference, through every iteration, to the end. Callers cannot drive the iterations one at a time, for example to interleave other work or to step the loop from outside. The run should be available as separate stages, with the same results as today.

Today runMonteCarloDistributions does everything itself. It shows the message box for the both-regularizations case and rejects a missing window, nScans below 1 or nMC below 2. It then sets up the grid, arrays and scan copies and builds the reference. After that it loops k from 1 to nMC, breaking when bInterruptComputation is set. Finally it restores the data, computes the limits for nDone and frees the copies. I want to split this into three stages declared in the header. beginMonteCarloRun does the setup and returns false where it now calls endFailedRun. monteCarloIteration does iteration k and returns false when a key stops it before regularizing. finishMonteCarloRun does the ending for nDone completed iterations.

runMonteCarloDistributions stays as the wrapper and keeps the precondition checks. finishMonteCarloRun has no b2D local any more, so it asks isTwoDimensionalModel() again. The old loop also broke after saving when a key was pressed. The new iteration returns true there, so the caller has to check bInterruptComputation after each call or it would start one more iteration. A test should pin down that nDone matches the old loop both on a normal run and on an interrupted one.